The settings file's section names, key names, defaults and allowed ranges are written out by hand at every call site. The main window does this, and the command-line converter repeats the same strings and numbers with its own range-checking helpers. One typo or one changed default would make the two quietly disagree about the same ini file.

I want each stored setting defined once and shared by both front ends, with the same behaviour for existing settings files. The transparency-picking and scanning code should also stop needing the whole window. It should only need the dialogs, the palette and the current conversion options.

Today each transparency handler in this file that saves a setting writes it with a literal section and key. Examples are "General"/"ApplyTransparency", "General"/"TransparentEdges", "General"/"InputTransparentColor" and "General"/"OutputTransparentColor". Flags go through `FlagText`. The matching reads live elsewhere. `Form_Load` calls `ini_->ReadLong` with its own defaults: -1 for the flags, read as true when non-zero, 255 for both transparent colours, and per-entry defaults for the `Skip` keys in "Colors". It also has a member `ReadLongInRange` that falls back to the default when a value is outside min..max. The command-line `SettingsFromIni` has its own copy of `ReadLongInRange`, its own `ReadFlag` and its own `kGeneral`, and it restates the same defaults. So every key, default and range exists in at least two places, and nothing ties them together.

I'll add a settings schema header. Each entry in it carries its section, key, default and bounds. Both front ends then go through typed helpers: `ReadSetting`, `ReadFlagSetting`, `ReadTextSetting`, `WriteSetting`, `WriteFlagSetting` and `WriteTextSetting`. I'm choosing this over keeping a shared `ReadLongInRange` and passing the numbers at each call. That approach would still leave the defaults scattered, and the defaults are exactly what drifts. The indexed `kSkip` entry has to take the palette index, because the old default depends on the index, not on a single value.

The core routines should not need the form. `PickTransparentIndex` and `ScanForTransparentColor` currently take `*this`, probably so they can reach dialogs and options through the window. I'll pass `dialogs_`, `palette_` and a `CurrentOptions()` value instead, so the command line can build the same options from the ini file. In the same spirit, the picture click should hand over pixel coordinates rather than raw floats plus twips-per-pixel. A small `PixelAtTwips` helper does that conversion on the window side. It has to give the same pixel the old float arithmetic did. The scan's `LoadBMPFile` call will take `vsbSize->Min()` in place of `LargestSquareSize()`. I need to check that this is the same number, and not a change in what size the scan loads at.

Several edge cases have to keep their current behaviour. A flag absent from the file must still read as on. Whatever `WriteFlagSetting` writes must read back the same way as files written through `FlagText`. Out-of-range palette and alignment values must still fall back to the old defaults. The scan result stays unsaved on purpose, because it answers for one picture only. The input colour chosen from the menu or by clicking still gets saved.

Other code has to change along with this. `Form_Load` drops its `ReadLongInRange` and reads through the schema. The palette menu code writes `Palette` and `ExternalPalette` through the helpers, and `ReadPaletteFile` takes `dialogs_` plus a current palette choice. The command-line side turns into `OptionsFromSettings`, which produces shared `ConversionOptions`. An external palette index with a missing file still falls back to built-in palette 0. `LastPaletteOption` probably goes away in favour of the menu size, and I should check its other callers.

Tests should pin down the behaviour the old literals encoded. Every schema entry's default and range should equal the old one. A missing key should read as its default and an out-of-range value should fall back. `Skip255` should default on and the other skip entries off. A flag written should read back the same. On the command line, an external palette choice whose file is missing should fall back to the first built-in palette. A click at a known twips position should map to the expected pixel.